Reporting a region as written is slow for regions with many spans. Every span goes through the written-area bookkeeping separately, and that work scans all the held rectangles each time, even though most spans already sit inside a rectangle the previous span landed in. The wanted outcome is the same written area for far less per-span work, so frames with complex regions stop paying for redundant bookkeeping.

Today `TouchedArea::Add` returns nothing. For each call it walks all `Count` rectangles, checks containment, compacts away any rectangle that `r` holds, and appends `r`. Once at `kCapacity` it instead merges `r` into the rectangle with the least growth. `FrameContext::Wrote` just forwards the clipped rect, and `WroteRegion` calls it for every span of every band. Neighbouring spans mostly fall in the rectangle the one before went into, so most of those scans find "already held" and do nothing useful. If `Add` returns the rectangle that holds `r` afterwards, the caller can cache it and skip calls whose span it already contains. That returned rectangle is the existing one on the early return, `r` itself when appended, or the merged union at capacity. I prefer this to a batch API on `TouchedArea` because it keeps `Add` simple. It is correct only because covered area never shrinks: a rectangle is dropped only for a larger one that holds it, so a cached rectangle still lies inside what is covered even after the slot holding it is replaced or moved.

For edge cases, an empty `r` returns itself, which is empty. The caller's cache starts empty, so the first span always goes through. `Wrote` clips to `Screen.Bounds()` before adding. The cached rectangle is therefore clipped too, and a span partly off-screen never matches it and just gets re-added, which is harmless. A test should check that `WroteRegion` leaves the same covered area as calling `Wrote` per span, including at capacity and for a ring-shaped region.